Tests across the suite each write and read fixture files their own way. Some helpers create missing parent folders and some do not. Some report a failed open and some silently ignore it. I want one shared way for test code to write and read files, so fixtures behave the same everywhere. That cuts the repeated QFile boilerplate, and a failed write shows up instead of going unnoticed.

FakePrefix keeps a private writeBytes in an anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file for writing, and writes only if the open succeeds, so failure is silent. Other tests repeat the same steps inline. TestTulGettingStartedWeb has its own static write that does a QVERIFY inside a non-test helper. Other tests open a QFile, check the open, write and close it, and often call mkpath first. Readers do the same thing the other way round. Each copy handles missing folders and errors a little differently.

I am moving all of this into a shared TestData header with writeFile and readFile. writeFile creates parent folders and returns a bool, so callers can wrap it in QVERIFY. Folder creation moving into the helper is why the separate mkpath calls before writes can go. In FakePrefix I replace writeBytes with TestData::writeFile and drop the anonymous namespace. The registry headers and the local() path mapping stay as they are. FakePrefix ignores the return value, as it does today. One edge case is an empty QByteArray, as in the blocker file in the configuration test. It must still create an empty file and report success, and the helper's tests should pin that down. readFile is probably expected to return an empty array on failure, and the diag-log line reader relies on that. Callers that need to tell a missing file from an empty one, like deviceFile, check QFile::exists first.